The check entry screen works straight from the checkbook's raw text settings. It turns them into numbers when the visit starts. Later, when a run is recorded, it reads the check number text again from whatever settings the caller passes in. Those two readings can disagree, so the checkbook saved after printing may not match the numbers the checks were actually printed with. A checkbook with gaps can also reach the entry screen. The visit should count from one checked checkbook, and the checkbook saved after a run should follow exactly from it. A checkbook with gaps should be sent back to be corrected.

Today `CheckEntryVisit::start` takes a `CheckbookSettings`, whose fields are text. It calls `toInteger` on `checksOnFirstForm` and `checkNo` and keeps the two results as `m_checksOnFirstForm` and `m_nextCheckNo`. `afterRun` works differently. It takes a second `before` settings value from the caller, writes `ChecksLeftOnForm()` back as text, and rebuilds the check number with `numberText(leadingNumber(before.checkNo) + m_entered)`. So the number the visit counted from and the number it saves from come from two parsers and possibly from two different settings values. Nothing ties `recordRun`'s `before` to the book the visit started with. Nothing checks the settings for gaps before `toInteger` is trusted either.

I want the visit to hold one value that is already known to be whole: a `Checkbook` built by `Checkbook::fromSettings`. That builder returns nothing, and hands back the gaps, when the settings have any. The visit keeps it as `std::optional<Checkbook>`, and both `start` overloads take it. The run's result becomes `checkbook().afterChecks(m_entered)`, so `afterRun` and `recordRun` no longer take a `before` argument. I could instead keep the two integers and pass the settings through, but that keeps the double reading that causes the trouble. Moving the advancing rule onto the checkbook also lets other code advance a book the same way. For that reason the form-place rule moves out of this file's anonymous namespace and becomes `checksLeftOnForm` beside the checkbook. The formula stays the same: counts below the first form subtract, and after that a fresh sheet of three. `countable` calls the shared function.

The optional brings a not-yet-started state I have to handle. `canCount` answers false without a book. `ChecksLeftOnForm` and `NextCheckNo` give 0. `NextCheckNo` therefore moves out of the header into the source file. `checkbook()` uses `value()`, so asking before `start` throws rather than inventing a book. `start` still checks `countable` first and throws Overflow before assigning anything, so a refused start changes nothing. `afterChecks` throws Overflow when the checks would pass 32767. `countable` already keeps `nextCheckNo + entered` at or below `Largest`, so in practice that throw is probably unreachable from a started visit. It stays as the book's own guard.

The refusal text in the static `start` used to fill its second and third placeholders in one `arg` call with the path and the raw `checkNo` text. It now takes the path, then the number from `book.nextCheckNo()` in its own call, so the message shows the parsed number.

Callers have to change. The main menu screen should build the `Checkbook` with `fromSettings` in `activateEvent`. When gaps come back, it should hide and show `checkbookProblem(gaps)` through the holder before starting the visit. The old `ui/toolkit/Checkbook` screen type clashes with the new name and needs renaming; `CheckbookHolder` fits. Whoever calls `recordRun` must drop the settings argument. The `recordPrintedRun` path should probably take a `Checkbook` now, and its signature still needs a look. This file no longer needs `WholeNumbers.h` or `SettingsFile.h`, but it does need the header that declares `recordPrintedRun`. `DataFiles`'s delete call goes to `deleteDataFile`.

Tests should pin down several things. After starting from a book and counting some checks, `afterRun` should give the start number plus the count and the right form places. That includes the first-form-exhausted case and a first form of zero or less. A start that overflows should throw and leave an earlier state intact. An unstarted visit should refuse to count and report zeros. Settings with gaps should never yield a book. `settings()` on a built book should give back the same fields.